The beat peak selector keeps a higher burst of noise when it sits only about a fifth of the rhythm's interval from where the next beat is due, so the real beat beside it is lost. Noise this close should give way to the beat. Loosening that rule must not make one wide complex swap between its own two slopes.

Today `InRhythm` keeps the higher of two peaks within the minimum period unless that peak lies more than `kOutOfRhythm` (0.25 of the recent median) from where the rhythm puts the next beat. A rival then takes its place if it lies within `kInRhythm` (0.1), is at least `kRivalHeight` as high, and is at least a minimum period after the last beat. A burst a fifth of the rhythm away is under that quarter, so it wins. I plan to tie the threshold to the in-rhythm window and make it twice `kInRhythm`, which is a fifth.

Tightening alone has a cost. A wide QRS has two slopes a few ticks apart, and the lower one can sit nearer the expected place. The rival check only requires the two to be less than a minimum period apart, so one slope would replace the other. I will add a lower bound: a rival must also be at least half a minimum period from the peak. Anything closer counts as part of the same complex. I will hold that bound in a member, `m_ownReach`, and still need to check where it is set. The rival check takes the bound inclusively, so a peak exactly half a minimum period away can still win.

The header doc and the comment above `InRhythm` need the same wording. For tests, a higher peak 22 ticks after the beat's place must leave the beats unchanged. Two slopes 12 ticks apart, which is less than half the minimum period, must keep the higher slope even though the other lies nearer the rhythm's place.